The memory figures we print only give a "private" total that mixes clean and dirty private pages. Clean pages of a shared library count as private only while no other process happens to map them, so on a shared machine that number rises and falls for reasons that have nothing to do with our program. I want a steadier figure of memory only this process can hold, the written pages, shown next to resident and private wherever we report memory.

ReadMemoryTotals reads the smaps rollup and keeps Rss, then adds Private_Clean and Private_Dirty together into privateKiB in one shared branch. That sum moves with whoever else maps the same libraries, because clean library pages drop out of "private" as soon as another process maps them. Private_Dirty does not have that problem: written pages cannot be shared. So I split the branch in two and keep Private_Dirty in a new dirtyKiB field while still adding it into privateKiB, so the existing private figure and its 1.5 target mean what they meant before. I assign the dirty value directly rather than accumulating, and leave it at -1 like rssKiB when the line is missing, so a missing reading shows as -1 and not as zero.

PrintMemoryBreakdown's totals line gains the dirty value in parentheses after private. The staged memory tool prints its own totals line on the growth path and needs the same addition, and the comparison program needs a dirty series collected per run, with its median, minimum and ratio printed beside the others; I give it no target, since there is no agreed bound yet. A test should pin down that, for a rollup with known Private_Clean and Private_Dirty values, dirtyKiB equals the dirty figure, privateKiB still includes it, and a rollup without Private_Dirty leaves dirtyKiB at -1.